The status console needs a live event stream, and consumers of that stream must be able to tell when a page they read from the price table has gone stale because the table in service changed. The stream also has to name configuration records the same way the terminal side does, and today that naming lives only in the status code.

Right now the status Activity defines its own RecordKind enum, kRecordKinds and RecordKindName, while the terminal side has no shared notion of the three records. The new event stream needs to name records through terminal::RecordKindName, and the window code probably wants it too. So I move the enum, the array and the name function into the terminal layer and have the status header pull them in with using declarations. That way existing status callers keep compiling unchanged, and there is one definition, not two copies that could drift apart.

For staleness, Activity already observes terminal::Service through overrides like loadStarted and loadFinished. I add a priceTableChanged override that bumps an int64_t generation counter, exposed as priceGeneration(). A plain counter is enough: a reader compares the count it read under with the current count. A test should check that the counter starts at zero, goes up by one per notification, and that RecordKindName still returns "network", "update" and "parameters".